The file-layer tests check test-only hooks rather than the file layer's own behaviour: one forces an artificial short write, the other only checks that a repaint is reported when there is no progress window. The file-layer tests should cover only path handling, telling a missing directory from an existing one, and harmless deletion. Mid-entry failure and repaint timing are better judged through the extractor with real data.

This test file has five concerns. It checks that '\'-separated paths reach the system, that a missing directory is told apart from an existing one, and that deletion is harmless. It also has a test that sets FileOpsTest.WriteLimitOn and WriteLimit to cut a three-byte WriteFilePiece down to two bytes and then zero, and a test that calls RepaintProgress with no window and counts the Repainted callback. Those last two mostly test the hook plumbing. The short-write test is also artificial: the failure it fakes never comes from real input. I want mid-entry failure covered at the extractor level with a real peer stream, lhasa_lha213_lh5_long. Its second half is overwritten with one bits so decoding fails partway. Then several chunks are written but not all, the result is kExtractDecodeFailed, and only before.txt remains.

So I drop both tests and narrow the header comment to what is left. The Repainted hook is still used by the extractor's repaint test, so it stays. That test has to change anyway: the output file is probably open without sharing, so reading its contents at repaint time fails. It should check only the file size, which must be 0 when the repaint happens. Whether the write-limit hook fields still have other users needs a look before anyone removes them.